Variant handling is split in two. This number-conversion module carries its own coercion of variants to short, long, double, bool, text and handle-sized integers, while the Variant type lives elsewhere and its factories (I2, I4, R8, Str) and text accessor are named differently from what host-side code already uses (Variant::String, ToBool, ToLong). Variant conversions should live in one place with one set of names. Converting to and from text must keep embedded zero characters intact. The host's error numbers (6 and 13) and rounding behaviour must stay the same.

Today Coerce wraps VariantChangeType. It raises overflow (6) on DISP_E_OVERFLOW and type mismatch (13) on any other failure. ToShort, ToLong, ToDouble, ToBool, ToText and ToLongPtr are thin wrappers over it. ToLongPtr picks VT_I8 under _WIN64 and VT_I4 otherwise. ToText narrows the BSTR through NarrowBstr. These wrappers are the only reason this file includes ComPtr.h and Text.h. What belongs here is plain number work: RoundHalfEven, RoundToShort, RoundToLong and ToShort(long). So I'll move the variant functions next to Variant and update the header comment to point there. Callers such as EventArg::Get and ControlBase::DefaultValue still call Coerce unqualified, so Coerce and the free To* functions must stay reachable under the same names. That is simpler than rewriting every call site. At the same time I'll rename the factories to Integer, Long, Double and String, to match the names host code already uses, and the text accessor to ToText, which host code will use in place of ToString. That means touching ControlBase, the unit tests and the site tests, and probably other callers I still need to grep for.

The conversion tests should keep pinning the behaviour: 40000 to short gives 6, "abc" to long gives 13, 2.5 becomes 2, True reads as -1, and 255 becomes "255". I'll also add a check that strings with embedded zeros round-trip through AllocBstr, NarrowBstr and Variant::String(...).ToText(). That includes "", "\0" and multibyte code-page text, with the BSTR length equal to the widened length. It only passes if the length comes from the BSTR itself, not from a terminator. I'll still need to check that the variant path honours this.